The start-up comments in main refer to numbered steps ("steps 1 to 8", "Step 4", "Step 6", "Step 8", "Step 9"). Some of these numbers no longer match any code. One comment marks a placeholder for the model's package tables, which are now built lazily on first use. Readers are misled about what start-up does. The comments should describe the real sequence without step numbers.

StartUp calls a fixed sequence: StartLogging and StartCatalogue, which consume options from args, then StartBuildInfo, LoadConnectorCatalogue, LoadClientCatalogue, and finally client::InitConfig, which exits with status 1 on failure. The comments number these steps, and the numbering has drifted. There is a "Step 6 goes here" note for the model's package tables, but no call exists for them. The model's tables (relations, rights cache, database tables, export presets) are probably function-local statics built on first use, like the record I/O tables. So step 6 never happens at start-up, and the count of 8 steps before the command tree in main (Step 9) is wrong.

I could renumber everything, but any later reshuffle would break the numbers again. I'd rather drop the numbers and describe what each stage does. I'll fold the model tables into the comment on lazily built tables, so it's clear that a command needing none of them pays nothing. Nothing here changes behaviour; only comments change. I should still check that the model tables really are lazy statics before saying so, and look for other places in the project that cite these step numbers.